The list-pair tests use a fixture named pair_fixture, so the test output gives no clue which framework component a failure comes from. The fixture should carry a name that names the framework list pair it exercises. Then failures read clearly next to the other framework test suites, and the tests are easy to find by the component they cover. The tests themselves should behave exactly as before.

The fixture in this test file is called pair_fixture. It owns a QWidget holding two QListWidgets, members and candidates, plus a pair object wired to them. Three TEST_F cases use it: moving entries both ways while keeping text order, refusing to add once the members are full (which expects the "已学会计策最多52个" message through scripted_services), and buttons doing nothing without a selection. Google Test prints the fixture name as the suite name, so "pair_fixture" says nothing about what is under test. Alongside this, the framework dialog class is getting its usual result-code names, so this is probably part of a wider tidy-up of the framework tests and API.

I'm renaming the struct to framework_list_pair and updating each TEST_F to match. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Still, any test filter or CI list that names the old suite probably needs a look. The fixture body and the assertions stay the same, so the tests should pass unchanged and still pin down code order, the change counts, and the full-list refusal.